The cursor's fetchpage call accepts a bytes object as the cursor name, even though its own error text says the name must be a non-empty str. A bytes name should be rejected with a TypeError like any other wrong type. Valid str names, and the existing checks for empty names and embedded NULs, should behave as they do now.

pyzt_curs_fetchpage parses the name with the "s#" format. That format takes a str, but it also takes read-only bytes-like objects, so a bytes name gets through and is used as if it were text. The later check only catches an empty name or an embedded NUL, and raises ProgrammingError for those. The type contract is never enforced. I can't keep "s#" and check the type afterwards, because the parser hands back only the buffer and not the object. So I'll take the argument with "U", which accepts str only and raises the standard TypeError for anything else. Then I'll get the UTF-8 buffer with PyUnicode_AsUTF8AndSize. That buffer is cached on the str object, which stays alive through the call because the args hold it, so nothing needs freeing. If it returns null (for example a lone surrogate that can't be encoded), I return null with its error set.

The strlen-versus-length test stays as it is, so the empty-name and embedded-NUL cases still raise ProgrammingError. I'll also drop the climits include, which looks unused, but I should grep the file for INT_MAX or LLONG_MAX first. Tests should check three things: a bytes name raises TypeError, a normal str still pages, and an empty string or a name containing a NUL still raises ProgrammingError.